Today a delta update of one file finds that file's previously stored chunks by loading every context the agent has and then searching for the path. On agents with many indexed files, that makes each single-file update cost about as much as reading the whole agent. The old chunk hashes of one file should come from that file's stored rows when the store can supply them, and stores that cannot should keep working as before.

In Tarnel::delta_update I build a FileContexts over the whole store for the agent, call find(path), and walk chunks(*old) to collect the old hashes in order. All I need are the chunk records of the one normalised path, so loading every context is wasted work. The backend ContextStore can read one context's rows directly. I'll give it an optional StoredChunks interface with stored_chunks(agent_id, file_path), returning std::optional<Json>. In delta_update I reach that interface through dynamic_cast. I don't widen CodingContextStore, because other store implementations would then all have to supply it.

When the cast fails, or stored_chunks returns nullopt (for example when nothing is stored under the exact path), I fall back to the existing FileContexts scan. So FileContexts becomes an optional that is constructed only in that branch, and both branches end in a single const Json* pointer that the hash loop reads from. The lookup comes from outside, so I run records::expect_array on the result before iterating. A test should check that a store with the interface and one without it produce the same old hashes in the same order, and that a nullopt answer still falls back to the scan.